When Repeat is on, a playback that runs to the end of the audio data simply stops. This happens when an audio link has no end time, and when Start plays from the beginning. It should start again from where it began. Stopping playback on purpose must still end it and never trigger a repeat.

Today the repeat handling sits in FinishStretch, which runs when an end time passes. A link with no end time, m_dEndTime of 0 as set by PlayAudioLink, never reaches that path. When the file's data runs out, OnUpdateIndicatorTime only stops the turn timer, clears the mark and disables the indicator. The same place is reached after OnAudioStop closes the device, so that path alone cannot tell a natural end from the user pressing Stop.

So I'll add a member, m_bRepeatArmed. PlayAudioLink, GoToItem and OnAudioStart set it, OnAudioStop clears it, and a new RepeatAtDataEnd is called from that data-end branch. RepeatAtDataEnd disarms first and replays from m_dLinkStart only if m_bRepeat is on, the file is loaded and Play succeeds. It re-arms only on success, so a failing device gives one attempt and not a loop. It also resets m_nCurItem so the items are found again. The test follows a link at 0.2 s, advances past the data's end, and expects playing again at position 0.2. After Stop, it expects nothing to be playing.